On the Z180, a program whose function frames run deep corrupts its own globals. When the kernel names no top for its data, root data is laid out right up to the stack top, so the stack grows down over variables. The start-up code is also told a stack range that does not match the real one. Root data should always end below the stack. The stack's extent should come from the kernel's stack origin if it has one, or otherwise from the "ustk" room below the stack top. If the stack would reach down into the program's root code, the compile should fail with a clear message.

Today `LayOutMemory` sets `DataTopDefault` to `kStackTop` on the Z180 only when the kernel leaves it at zero. Root data then ends where the stack begins, and the stack has no room of its own. `PlaceStartupCode` tells the start-up routine that the stack top is `m.DataTop` and its limit is `m.AstkTop`. Neither value describes the real stack. So a local array big enough to push the stack pointer under the data top writes straight over globals. Nothing reports it, and the program just computes wrong values.

The fix needs one answer to the question "where does the stack end?". I'll write a `StackBottom()` helper. It looks up `IOP_STACKORG` among the BIOS symbols and uses it if it is non-zero. Otherwise it takes `kStackTop + 1 - ustk` from the compiler config. If `ustk` asks for more room than exists below the top, it returns 0 rather than wrapping. The default `ustk` is probably 800h, per the project's conventions, which gives 2 KiB.

`LayOutMemory` then caps `DataTopDefault` at one byte below that bottom. It still keeps a kernel-reported data top if that top is lower. The start-up code is then told `kStackTop` and `StackBottom()` as the stack's range. I prefer this to just lowering the default data top by a fixed amount. It follows what the kernel actually declares, and it is one place the layout, the start-up values and the overlap check all agree on.

The second edge case is a stack whose bottom is at or below the end of root code. Data then has no room at all. The existing root-code/data overlap error would fire, but it would blame the data rather than the stack. So for Z180 program compiles (not the BIOS compile itself) I'll check `StackBottom() <= limits.codeTop` first. I'll raise a new `kMsgStackOverlapsCode` error that gives the stack's size, its origin and the code top, and deliver nothing. The message text needs checking against the test: with an origin of 0200h it should read "ERROR: the stack's 56832 bytes from 0200h reach into the root code". That figure implies a stack top of DFFFh, which I should confirm against `kStackTop`.

For tests I need kernels with different stack origins. I'll copy the simulator's Z180 library into a temp dir and patch its SIMBIOS.C. One version sets a chosen `IOP_STACKORG`. The other drops `IOP_STACKORG` and `IOP_STACKSEGVAL` and replaces `dw IOP_STACKORG-1` with `dw 0`, so that `ustk` decides. Each replacement asserts that the text it replaces is found, so a change to the kernel source breaks the test loudly rather than silently.

The test program writes two globals before a call and one, from the call's result, after it. The called function fills a local int array with -1 and returns its first element. The map file lets us check all three globals. With a D000h origin (4 KiB), 1800 ints (3600 bytes) must fit. With no origin, 900 ints (1800 bytes) must fit inside `ustk`'s 2 KiB. Each frame stays a few hundred bytes inside the limit, so an off-by-one in the data cap would not show up. A third test puts the origin at 0200h and expects the build to fail with the message above.